Ground-data files that identify stations by a text code such as "UCC" (a GAW code) are rejected today, because a station id must be a whole number. Such ids should be accepted and matched against the site list. This lets ground data keyed by codes rather than numbers be linked to sites and compared.

Today `station_number` trims the field and walks it digit by digit. At the first non-digit it throws "a station number that is not a whole number", with the position of that character. So an id like "UCC" stops the run, in both the extended CSV's #PLATFORM ID and the plain CSV's id column. I am widening this into `station_id`. When every character is a digit, it still returns the number, still rejects values beyond 4294967295, and still reads "007" as 7. Otherwise it hands the trimmed text back through an out-parameter `code` and returns 0.

I return the code through a string_view reference rather than a variant type, because the plain CSV's caller can write it straight into the new `GroundRecord::station_code`. The view points into the line being read, which matches the record's rule that texts are valid during the call only. I clear `code` first so a numeric id never leaves a stale value behind. An empty field still fails, now with "no station id". The linking code also has to change: a zero number with a code must be looked up by text and not by number. A test should cover "UCC" yielding a code, " 007 " yielding 7 with an empty code, an overflow still failing, and a blank field failing.